The include block at the top of this benchmark source is out of order. Informacio.h, Nyomtatasbeallit.h, Udmfr.h and report/Report.h sit in a separate group ahead of the others, and <memory> comes before <cstdio>. The headers should be in one alphabetical order so the file stays consistent and clean under the formatter.

Right now the file pulls in <memory> ahead of <cstdio> and <functional>. It also keeps a separate block of four project headers (Informacio.h, Nyomtatasbeallit.h, Udmfr.h, report/Report.h) above the main group, which runs from Aktivellatottlista.h to Udml.h. Those four probably went in as a batch at some point and never got merged into the sorted list. My fix is to keep the Qt, standard and project groups and sort within each: <memory> goes after <functional>, and each of the four project headers goes to its alphabetical slot. That puts report/Report.h last, because lowercase sorts after the capitalised names.

Nothing else in the file depends on include order as far as I can tell. The set of headers does not change, so the compile result should not change either. I will not touch the using declarations. Related test edits elsewhere in the tree are independent of this. A normal build of the benchmark is enough to confirm it, and no new test is needed.